The render loop is moving from a per-pixel colour mapping to per-span kernels that are picked by instruction set, so that vectorised paths can be used. The tests that drive RenderFrame through the mean-target test algorithm need to follow the new interface and exercise the widest instruction set the machine supports. Without this they no longer build, and the fast paths go untested.

Right now the test helpers RenderIdentity and RenderToMean call RenderFrame with the input data, source, reference, output and an amount. RenderFrame now also takes an instruction set, and the comment says it picks the kernels and must be supported by the processor. The helpers therefore have to pass one. I'm choosing WidestSupportedInstructionSet() over a fixed baseline value because these tests should run whatever dispatch the real plugin would pick on this processor. A hard-coded wider value could trip that precondition on older hardware. A hard-coded baseline value would leave the vector paths untested.

The call needs headers for the instruction-set query and the pixel traits the file relies on, probably because render_loop.h no longer pulls in pixel_traits.h. MeanTargetAlgorithm itself is being rewritten to use MapSpan and a lane-based MapRow. The tests should still show two things: identity mapping leaves usable pixels unchanged, and ReferenceMean drives them to the reference mean, scaled by the amount. They should also check that transparent pixels are copied through untouched, as the old per-pixel loop guaranteed.